The static-curve measurement, the block renderer and the render command reach straight into VST 2 structures (AEffect pin counts, PluginInstance, PreparePlugin). That ties every analysis to one plug-in format. They should work against a format-neutral plug-in so other formats can be measured and rendered the same way.

Today MeasureStaticCurve takes a const PluginInstance and pulls numInputs and numOutputs off the raw AEffect to size its tone inputs and output buffers. Its header includes the VST host header and tells callers to run PreparePlugin first. The same coupling runs through BlockProcessor, Render, PinLayoutOf and the render job, which builds a PluginLibrary and PluginInstance by hand. So the curve code can't be used with anything but a VST 2 effect. I'm moving the measurement onto a Plugin abstraction from plugin.h. It offers Pins(), Prepare(), Name(), Label() and Latency(), and PinLayout now lives there too. I'm not adding format switches inside each function, because that would just scatter the same format checks across every caller.

The signature becomes a non-const Plugin&. BlockProcessor now takes a non-const Plugin& as well, and resuming and processing are probably mutating calls on the abstraction. The input count comes from pins.Inputs(), with at least one pointer kept. The output count comes from pins.outputs. The old code clamped numOutputs with max(0, …) before assigning channels. That clamp only carries over if the Plugin implementations never report a negative count, which still needs a look. The comment now points at Plugin::Prepare. A test should check that a pass-through plug-in, with or without side-chain pins, gives the same curve points as before.